The app test driver can only post synthetic window messages such as clicks and drags, so the tests never exercise the input path that a real user goes through. We need a way for a test to send real mouse and keyboard input on the X display that the program runs on under Wine. The test must be able to wait until that input has been delivered and learn whether it succeeded. It also needs an easy way to turn a point in a window's client area into the screen coordinates the tool expects.

Today the driver offers post_mouse and drag, which post WM_ messages straight into a window's queue. That skips the display server, the focus handling and hit-testing, so some behaviour a user would meet never gets tested. xdotool can produce real X events, but the tests run as Windows programs under Wine. Wine will start a Unix program through CreateProcess, but it gives back no handle I can wait on or read an exit code from. So I run /bin/sh through the Z: drive mapping and have the shell write xdotool's exit status to a marker file under /tmp. The shell writes a .part file first and then renames it, so I never read a half-written status. On the Windows side I poll for the file with pump_until, which keeps messages flowing while I wait, since the target window has to handle the input. Then I read the number, delete the marker, and report success only when the status is 0.

The marker name includes the process ID and a call counter, so repeated calls and parallel test processes don't collide. If the marker never appears I return false. A stale .part file may then be left behind; that is acceptable in /tmp. The arguments are pasted unquoted into a double-quoted sh -c string, so callers must pass plain xdotool words. The on_screen helper covers the usual case: it turns a client point into "x y" screen coordinates via ClientToScreen. The header needs both declarations, with a default timeout. A test should click a real control through x_input and check the outcome, and it should also check that a failing xdotool command returns false.